The screenshot tour reaches into the main window's public `RapMenu` pointer to open the report menu, select "Liste POAD", capture it and hide it. We want the main window's widgets to stop being public fields. That means the tour has to keep working without those fields, and it should locate the report menu the same way it locates any other control it points at.

Right now two steps of the screenshot tour use `f.mainWindow->RapMenu` directly. The first sets the "Liste POAD" action as the menu's active action. The second joins the menu's geometry with the geometry of any visible submenus, saves "report-menu.png" and hides the menu. Once `MBut1` through `RapMenu` and `Timer1` move into MainWindow's private section, this access no longer compiles. The tour already finds balloon targets by object name, so the report menu should be found that way too: `findChild<QMenu *>("RapMenu")` on the main window. The menu probably already has that object name, but I need to check that MainWindow sets it.

I'll put the lookup in a small shared lambda. Both steps then resolve the menu when they run, not when the tour is built, because the menu may only exist after `MBut2Click()`. If the lookup comes back null, the tour crashes, which is acceptable in a screenshot tool, but a wrong name would show up there first. The rest stays as it is: the action text match, the 40 px right padding and the final hide. A test should run the tour far enough to produce report-menu.png with the submenu open.